The settings file and the state file each have their own private routine that reads a whole file into a NUL-terminated buffer. The two copies are identical apart from the size cap, which is SETTINGS_MAX_BYTES for one and STATE_MAX_FILE_BYTES for the other. Any fix to one, for example to how a failed read is handled, has to be made in both by hand, and the two can drift apart. I want one shared way to read a small file whole, with the size limit supplied by the caller. Both readers should behave exactly as they do today.

Today `read_settings` in this file and `read_whole_file` beside `state_load` do the same steps. Each opens the file with shared read access and asks for its size. It refuses any size that is negative or above a limit, mallocs the size plus one byte, and reads into that block. A failed ReadFile sets `*got` to zero. Either way it writes a NUL at `text[*got]` and closes the handle. A missing file, an oversized file or a failed allocation gives null, and a failed read still returns an empty buffer. Both routines report the count through a DWORD, and the only difference between them is the constant they compare against.

I'll move this into one helper next to the other Windows file utilities, `read_small_file(path, max_bytes, got)`, declared in the shared header with the same contract stated above. It reports the count as `uint32_t`, so callers no longer deal in DWORD. Inside, it reads into a local DWORD and copies that to `*got` only when ReadFile succeeds, which keeps the behaviour that a failed read yields zero bytes and an empty string. The helper needs `<stdlib.h>` for malloc. I prefer passing the limit as a parameter over keeping two thin wrappers, because each caller already knows its own cap. `max_bytes` is a uint32_t, so the comparison against the signed QuadPart needs checking. The existing `size.QuadPart >= 0` guard stays, and the limit is promoted to 64 bits for the comparison.

In this file, `read_rate_limit` and `write_rate_limit` both switch `got` to `uint32_t` and call the helper with SETTINGS_MAX_BYTES. `write_rate_limit` still works out its buffer capacity from `(size_t)got` as before. `state_load` makes the same switch with STATE_MAX_FILE_BYTES. Tests should cover four cases: a missing file gives null with `got` at zero, a file one byte over the limit gives null, a file exactly at the limit reads in full and ends with a NUL, and an empty file gives a non-null empty string.